Saving the task list builds the whole archive text on the user-interface thread before the writer thread gets it. With many tasks, that serialization stalls the interface on every save. The text should be made on the writer thread, and a save that has nothing new to write should write nothing.

Right now TaskFileWriter::Write takes a finished job.m_data string, writes it with WriteWholeFile, and, if m_bMakeBackup is set, writes the same bytes to path plus ".bak". It stops early when the main write fails, so no backup is made from a partial file. Because m_data has to be complete when the job is queued, the caller serializes on the UI thread. The tasks manager is getting detached copies of the tasks and a way to archive those copies, so the text can be built elsewhere. The writer needs to accept a deferred producer instead of ready bytes.

I'm adding an optional std::function to the job. When it is set, Write calls it on the writer thread to fill a local string. If it returns false, nothing needs writing, so Write returns before touching the file or the backup. Otherwise the produced string takes the place of m_data for both the main file and the backup, and the rule that the backup holds exactly the bytes just written still holds. Jobs without a producer work exactly as before. Tests should cover three cases: a producer that returns false leaves both files untouched, a producer's output lands in the file and in the .bak, and plain m_data jobs are unchanged.